Several source files don't match the project's automatic code formatter. Statements are wrapped in places where they'd fit on one line, some lines go past the column limit, and one continuation line is off by a column. This makes whitespace noise in reviews and fails format checks. Reformat these files to the formatter's output without changing behaviour.

In TfmNotificacion, three spots disagree with what the formatter produces. In Preparar, the avisarError call breaks inside the LugarError initializer. In mostrarNotificados, the Qt::Unchecked branch of the conditional sits one column short of lining up under Qt::Checked. In Button6Click, the fmArchivosAdjuntos().Mostrar call is split across two lines, though it fits on one within the limit. The other touched files have the same kind of drift: lines over the limit and wraps the formatter would join or break differently. These include TfmCotizaciones, TfmArchivosAdjuntos, PaginaDocumentosLigados, ListaNotificaciones, the HTML body helpers and some tests.

I'll take the formatter's output as it is rather than hand-tuning the wraps. Otherwise the next formatting run would undo my edits. Only whitespace and line breaks change. Tokens, string literals and argument order stay the same, so the program behaves exactly as before. The right check is that everything still builds, the existing tests still pass, and a formatter check over these files reports nothing.